When the play window opens for the first time, its size and position come out wrong. The fitted placement is worked out before the window has a title bar and border. The window manager then adds that frame, so the window ends up taller and wider than planned, and may spill off the screen. The first placement should match what was fitted once the real frame is known. It should still never move a window the user has already dragged.

Today FrameExtra returns zero whenever the window is not yet visible. ApplyPlacement subtracts that extra from the twips placement to get the client size, so before the first show the whole frame counts as client area. The frame is added on top, and the saved placement drifts from what was intended. I'll estimate the frame before the window is shown: a caption of screen_.captionHeight, plus a border taken from the style's frame width. On offscreen and minimal platforms, which draw no frame, the extra stays zero. The estimate can still be wrong, so I'll also correct it after the fact. ApplyPlacement remembers the placement it applied and the pixel corner it moved to. RefitWhenFramed starts a QTimer that polls until the shown window's frame geometry is both wider and taller than its client size, or until a bounded number of checks has run.

Once the window is framed, I re-apply the placement only if the window is not maximized or minimized and its frame size differs from what was intended. I also skip it if the corner has moved further than the frame's own extra, which probably means the user dragged it. The callback runs exactly once either way, and runs immediately when the frame is already known. The start-up code probably needs to wait on it before going on. Tests should check that the estimate is zero on the offscreen platform, and that the callback runs once even when no frame ever appears.